In the main window's Edit menu, the Crop entry does nothing useful today. It only stops the preview, and no crop dialog ever appears. Users need Crop to open a crop dialog for the selected job, the same way Trim and Video Information open theirs. When the dialog closes, the preview has to be able to play again at its previous volume and mute state. Nothing should happen when the list is empty or no row is selected.

Right now the "&Crop" action in `CreateMenus` is wired to a lambda that calls `StopPreview()` and nothing else, the same placeholder the "Video Effect && Water Mark" entry still uses. Trim and Video Information already have real handlers. `ShowFileInfo` stops the preview, creates its dialog lazily, keeps it in a `unique_ptr` member, and calls `exec()`. I'll give Crop its own `ShowCrop` command, declared with the other commands and backed by a `crop_` member and a `CropDialog()` accessor so tests can reach the dialog.

I won't reuse the lazy pattern from file info. The crop dialog should start from the selected job's record each time, so I reset `crop_` and construct a fresh `TfrmCrop` from `jobs_`, `services_.dialogs` and `*settings_` on every call. That is also why the accessor comment says it is made anew by every command. The guard returns early when `jobs_.Empty()` is true or `jobs_.Selected()` is negative, so nothing opens without a target.

After `exec()` returns, the dialog's own player probably still holds the source file open. Its close happens in the background, and the preview must not play while another player has a file open. So I call `crop_->Player().Stop(true)`, which I take to be the waiting form of stop. Then `preview_->RestoreVolumeAndMute()` puts the preview's audio back; that needs the main-window preview header included. Tests should pin down three things: no dialog appears with an empty list or no selection, each Crop command yields a new dialog, and the preview's volume and mute match their earlier values after the dialog closes.